Planning an update enforces Windows's rules for file names only when the launcher itself runs on Windows. An update run can already be asked to treat names the way Windows does, but the plan has no matching way to be asked, so it cannot refuse the same bad names on other systems.

When a manifest breaks those rules, the plan should refuse it with a plain message that names the first offending path. Overlong names should still be left to the run. Elsewhere, without that request, case twins should stay separate files. This check should also be covered by tests on Windows itself.

Today the planner decides whether to apply Windows's naming rule from `platform::names_follow_windows_rules()` alone. When the rule applies, it refuses with one long message that starts "the release holds names Windows cannot hold:" and lists every problem it found. That list includes device names such as CON and case twins like "data.pak differs only by case from Data.pak". Overlong names are left out, because the run gives its temporaries short names where long ones would not fit. The test for this sits inside the `#ifndef _WIN32` guard, which belongs to the symbolic-link test after it. So the one platform where the rule always applies never runs this check.

The need comes from the run side, which can now be told to treat names as Windows does. If the plan cannot be told the same thing, a run asked for Windows rules would carry out a plan made under the host's rules. I intend to give `plan_update` an explicit boolean for Windows naming and keep `plan()` on the platform default. I could instead keep reading only the platform query inside the planner, but then nothing on Linux could exercise or request the Windows behaviour.

The message changes as well. I want it to be an ordinary `ErrorKind::Message` that reads "manifest path cannot exist on Windows: " followed by the first offending path. Naming a single path is easier to act on and easier to test than a list whose exact text has to be matched piece by piece. Overlong problems are still skipped. If a manifest's only issues are too_long ones, it must plan in full, with one action per path.

Rather than hand-pick four names again, I'll drive the test from a shared table of cases in a support header, `test::windows_name_cases()`. Each case carries its paths and the expected issues. The first issue that is not too_long is the one the error must name. That keeps this test in step with the other name checks that probably use the same table. Every caller of `plan_update` needs a look so the new argument is passed, most likely from the run options.

The test should pin down three things. Under the flag, each case throws with exactly the first non-long path, and cases with only long names plan fully. Off Windows, with the flag false and with the default `plan()`, "Data.pak" and "data.pak" plan as two actions, because the system treats them as two files. Where names follow Windows's rules, the default `plan()` throws on that pair. The guard should move down to the symbolic-link test, so that this test runs on Windows too.